Two protections around deleting system files need to be in place and covered by a test. First, searching the root folder "/" should ask the user before starting: the dialog should say that path #1 contains a system folder and the folder for installed programs, ask whether to continue, and offer Yes and Cancel. Anything but Yes must leave the window untouched, with no results. Second, switching off the hidden delete-lock option should show a warning. It must explain that deleting files programs or the OS need can damage the system, followed by a blank line and "Löschen auf eigene Gefahr!". The long first sentence should wrap near its middle so the dialog stays readable.

This is about the two system-folder guards. When the folder field holds "/", the search has to check each path before it walks anything and collect every reason that applies, one line per reason, numbered by path position. It then asks once, with Yes and Cancel buttons, ending in "Fortsetzen?". If the answer is not Yes, nothing may reach the model, so rowCount must stay 0. I think the two reasons for "/" are that it is a system folder and that it holds installed programs. How exactly "/" maps onto those categories still needs a look in the search code.

The DeleteLock1 action is hidden and starts checked. A warning should appear only on the change to unchecked. Checking it again must stay silent, so toggling it off and back on gives exactly one warning. The warning text is long. Rather than hard-coding a newline in the translated string, I want the sentence split at the space nearest its middle, which holds up if the wording changes. That gives four lines: two halves, an empty line, then "Löschen auf eigene Gefahr!". At a tie between two spaces I break toward the later one, so the first line is never shorter than the second.

The test uses the message-box script hook to record each call's text, checks the buttons the question offers, and answers Cancel or Ok. It checks the exact question text, the empty model, that the warning kind is mkWarning, that the two halves rejoin into the full sentence, that the first half is at least as long, and the last two lines. In case the search still starts despite Cancel, the test presses Esc so it never scans the whole machine.